Today the pen-digit training renderings are either plain band renderings or a varied hand held to a narrower size range. Nothing trains across the whole band of sizes the weights actually read, which runs from 80 pixels of ink to the full tablet, with a hand's slant, width, turn and wavering. Nothing gives a styled digit filling the tablet either. I want the --render options `wide`, `widestyled` and `fullstyled`, so training data covers what the network will see.

drawPenPathAs maps each Rendering to a pen path and a placement. There are cases for the bands, full, offcentre and anywhere, and anything unmatched falls to Fitted and throws DataError. The enum gains Wide, WideStyled and FullStyled. The placement header declares widePlacement (ink 80 to 160 high, centred vertically, a little off centre across) and fillingVariedPlacement (as large as the tablet holds, anywhere in the middle half of the leftover room). So I need a case for each and a name in the renderings table, so that the command line parses "wide", "widestyled" and "fullstyled".

Wide wavers the plain path and places it with widePlacement. WideStyled first applies styled(path, label, random), then the same. FullStyled styles, wavers and uses fillingVariedPlacement. I take the placement into a local before calling wavered so the order of random draws is fixed rather than left to unspecified argument evaluation order. That keeps a seed reproducible. The help text and the default recipe for --data with --pen probably need updating to mention these names.

A test should pin down several things. Wide ink heights run from about 80 up to the tablet height and spread widely, centred vertically. FullStyled touches top and bottom and moves left and right. The styled renderings add ink per pixel of height on a "1" in some draws but not all.